When an engine member fails, the log only says "<operation> : " plus the generic D3DX error text. It gives no file or reason for a detailed failure, and a memory exhaustion shows up as an invalid-call error. The log should name the real error and, where known, which file failed and why, so failures can be diagnosed.

Today EngineObject::LogError rethrows the error in flight. It takes the number from a vr::RuntimeError and falls back to vr::kErrInvalidCall for anything else, then logs the operation with D3DX->GetErrorString of that number. A std::bad_alloc therefore gets logged as an invalid call, and a dx8::DetailedFailure keeps its Detail() text but that text never reaches the log.

I'll add catch clauses ahead of the generic ones. DetailedFailure is caught first, since it probably derives from RuntimeError and would otherwise be swallowed by that clause. It supplies both the number and a " (detail)" suffix. std::bad_alloc maps to vr::kErrOutOfMemory, and the header comment should call that run-time error 7. I'll include <new> for bad_alloc. The check that throws error 91 without D3DX stays as it is. The header comment needs the same update. Tests should cover three cases: a DetailedFailure logs its reason in parentheses, a bad_alloc logs the out-of-memory text, and a plain RuntimeError logs unchanged with no suffix.